When committing a run's output files fails partway, the files already renamed into place stay behind, so the run leaves a mix of new and missing outputs. A failed commit should leave none of that run's files and no temporaries. Cleanup at program exit must also run reliably and remove leftover temporaries.

Today commit renames the entries one at a time, erasing each from entries_ once it is in place. On a failed rename it sets err to the path with ": cannot write (" and the strerror text, then calls discard. By then the earlier entries are gone from entries_, so discard only removes the temporaries not yet renamed, and the renamed files stay. Instead I will loop by index. On failure at i, I unlink the real paths of entries 0 to i-1, drop them from entries_, and let discard remove the temporaries from i onward. On success I clear entries_ at the end. The header comment for commit has to say this too. The snapshot writer probably needs to write under a suffix and register the files so that they commit together. A test should make the second of several renames fail, for example with a directory at the target. It should then check that the first real path and every temporary are gone, and check the err text.

The constructor has an ordering problem. It registers discardAtExit through atexit before it first calls liveSets(). The function-local static in liveSets is therefore built after the handler is registered and destroyed before the handler runs. I will fetch the list first so that it outlives the handler.